The read-all floor benchmark has its directory walk and its buffer setup written inline. Other benchmarks need the same floor, to compare against the same baseline. The floor should be shareable so every benchmark measures it identically, with no copies drifting apart.

Today BM_Floor_ReadAll sizes a buffer by summing the sizes of the files the QDir listing returns, plus 65536, and zero-fills it so its pages are touched before timing starts. Inside the timed loop it opens the folder with opendir, skips names beginning with a dot, reads each entry with openat and read into the buffer until the file ends or the buffer is full, then closes everything. This is the floor the other measurements are set against. If another benchmark copies the loop by hand, the two copies can drift, and the floor would stop meaning the same thing everywhere.

So I am moving both pieces into the shared benchmark header, which needs dirent.h and fcntl.h there. pagesBuffer builds the buffer once and returns it, and readEveryPage does the timed walk. The behaviour should stay the same: buffer made outside the loop, reads bounded by all.size(), and the DoNotOptimize and fault counters left in the benchmark itself. I am not adding error checks for opendir or openat, because adding them would change what the floor costs. A check worth having is that the fault count and timing for this benchmark do not change after the move.